The exposure slider's caption in the focus panel reads "Expose Time = 4.00" and gives no unit. Nothing else on the panel says what its sliders and numbers mean either. Users can't tell that the value is in seconds. The caption should state its unit, and the focus controls should explain their meaning and units on hover.

Right now ExposeTimeText formats the slider position, which is in milliseconds, as positionMs / 1000.0 with "Expose Time = %2.2f". The value is seconds, but the text never says so. The comment beside the declaration says "(seconds)", which helps a reader of the code and does nothing for the user. The cleanest fix is to put " s" into the format string itself, so every caller gets the unit. I then update the header comment to match the actual text. The alternative is a separate unit label next to the slider, which would drift out of sync with the caption.

There is a knock-on effect. The focus panel sizes its caption by measuring the longest expected strings, so "Expose Time = 0.00" in that list must become "Expose Time = 0.00 s" or the new text will be clipped. While I'm in the panel I'll add tooltips to the sliders, the stretch group and the figure-of-merit edit, so they state their meaning and units. The DisplayRules test should pin the exact output: an 8-second setup puts the slider at position 4000, which must give "Expose Time = 4.00 s".